The MNYP data-supply form (TMNYPadatszolgForm) cannot be opened through the form registry. Any lookup of it by name fails, so users cannot reach that report. It should open by name the same way the neighbouring data-supply forms like TEvgyONYPadatszolgForm do.

The Forms() function builds a map from form class names to FormFactory objects. Each entry comes from Make<T>(), and the map compares keys with std::less<> so lookups by string view work. The data-supply forms for banking transfers, EvgyONYP, pension-fund lists and others are registered there. The MNYP data-supply form has no entry, so a name lookup cannot produce it. The fix is to include its header and add a key for it next to the EvgyONYP entry, since the two are closely related.

I am following the existing pattern rather than a separate creation path, so this form is built the same way as its siblings. The key string must match the form's class name exactly, because callers look forms up by that text. A test should resolve "TMNYPadatszolgForm" through Forms() and check that the factory creates the form. I still need to confirm that the header path and the class name match what the other file defines.